The block-wide "are all lanes near" check in the phase wrapper is written as range comparisons ANDed together. With 8-lane vectors, GCC 12 splits that AND into single lanes when the code sits outside the avx512 tier function, so the common path loses its vectorisation at that width. I want the check to stay in vector registers at every width while giving exactly the same results. I also want tests showing that one out-of-range or special value at any lane sends its whole block to the exact remainder route, bit for bit, for 2-, 4- and 8-lane types.

Today `wrap_block` adds pi to each of the K vectors and builds `near` as `abs_of(a[k]) < 4pi` ANDed over the block. If `all(near)` fails, every lane of the block takes the remainder formula. Otherwise the fast sign-based subtraction runs. The result is correct, but at width 8 GCC 12 turns that chain of mask ANDs into scalar work.

I plan to keep the test in the integer domain instead. I take `bits_of(abs_of(a[k]) - 4pi)`, AND the bit patterns over the block, and ask `all(near < 0)`. The sign bit survives the AND only if every lane has it set. Since `abs_of` clears the sign, the difference is negative exactly when |a| < 4pi. At |a| equal to 4pi the difference is +0, so that lane counts as far, as it did before. Infinity gives +inf, which is far. For NaN, the comment's claim is that the result keeps the clear sign of |a|, so the lane is far. I still need to confirm that holds on every target I build for. `BitsOf<V>` must now be declared before the check rather than after it.

Because this rewrite could quietly change which blocks take the slow route, the test has to pin that down. I am adding a helper, `wrap_blocks_match<V>`, that runs `wrap_block` over consecutive whole blocks and compares each lane bitwise against `wrap_ref`. It leaves the tail out.

For input I use random phases in [-15, 9]. After adding pi, |a| stays below 4pi, so those blocks take the common route. Into that I place specials at a lane that shifts by `m % 32` from one special to the next. The specials are ±pi and its neighbour, ±3pi (+3pi lands exactly on the 4pi boundary), 5pi, ±1e300, the smallest denormal, -0.0, ±NaN, ±inf, and odd multiples of pi with their nextafter neighbours. The last group is where the remainder's rounding matters. Running the same data through D2, D4 and D8 checks that one far lane, wherever it sits, sends its whole block to the remainder path and still matches exactly.